The request class is about to gain three large pieces of work: response reading, status and progress, and authentication with proxy scripts. Its header has no obvious place for any of them, and the placeholder bodies they will replace sit in the wrong source files. The layout should make clear where each area's declarations, fields and stubs belong, so each piece can land in its own file and be reviewed without touching the others. Requests must behave exactly as they do now.

Right now `HTTPRequest`'s header runs public setters, protected helpers like `sendToDelegate` and `releaseBlocksOnMainThread`, and atomic fields like `secondsToCache_` together, with no grouping by area. The stubs are misplaced too. `retryUsingNewConnection` (returns false) and `updatePartialDownloadSize` (empty) live in the status-timer file, but both belong to response handling. `fetchPACFile` (just calls `startRequest`) and `applyAuthorizationHeader` (does nothing) sit among the connection code in the main request file, though they belong to authentication and proxy scripts. I'll add labelled sections to the class for response, status and authentication: public declarations, protected declarations, and fields, with the declaration sections naming the .cpp that owns them. I'll also declare `attemptToApplyCredentialsAndResume` now, because the authentication work needs one entry point to answer a 401 or 407 on the request's thread once the response is read to the end.

The retry stub goes after `handleStreamError`, and `updatePartialDownloadSize` goes after `responseString`. I'll trim the status file's header comment so it stops claiming the lost-connection retry. The PAC and authorization stubs leave the main file. I still need to confirm they are defined in the authentication or proxy-script sources, and that `attemptToApplyCredentialsAndResume` has a body, or the build will not link. Behaviour must not move. A request naming a PAC file should still go direct through `startRequest`, and there should still be no silent retry. A test should pin both, plus a clean link.